When an old-format household book is opened or taken back while another book is open, the converted book picks up settings from the open book. Anything the old settings file does not hold, such as extra accounts, persons, the password or the currency, is carried over. If the old book has no settings file at all, the open book's settings are written as its own. The converted book should come back exactly as its first opening would make it, with nothing from the open book.

Right now `altesBuchUmwandeln` starts from whatever is in `zustand()`, which is the state of the book that is currently open. It sets the extra-field defaults and reads the old options with `altoptionenLaden`. It falls back to "0" for `kontovorauswahl` and calls `opt_speichern`. Any field the old file does not cover keeps the open book's value. A file that stops early, for example after the persons, is the worst case. A missing file is not much better: nothing gets read, and the open book's settings are saved as the old book's new ones.

I'll guard the whole settings step on whether `<buchname>opt.dat` exists in the data folder, using a small `altoptionenVorhanden` check built on `dateifehlt`. Inside that guard I'll first reset to the first-start state with `optionenAufAnfang` and then apply the old-format defaults and the loaded values on top. The baseline is then what a first start has, not what the previous book had. Clearing only the fields I think of would be fragile, because every field the old format lacks would need its own entry. When there is no old settings file I'll skip the settings step entirely. The book then counts as one whose settings are gone, and probably the existing path that asks whether to take over the open book's settings handles it. That is a choice the user makes, not a silent carry-over. Converting the booking file stays last and runs either way.

A test should open the user's own book with more accounts and persons than the old settings hold, a password and a different currency. It should then take back an old-format book in three cases: a whole old settings file, one cut off after the persons, and none. It should check that nothing of the open book appears.